The shutdownWaitIsBounded test is flaky on loaded machines. It checks the server's request count right after destroying the sender, so the event may not have been sent yet. The test should reliably check that shutdown stays bounded while a request is actually in flight.

Right now the test sets a 200 ms shutdown wait and sends a Program_exit event. It then times how long resetting the sender takes, checks that it is under 5000 ms, and only after that compares m_server->requestCount() to 1. On a slow machine the request may not reach the server before the sender is destroyed. The count then reads 0 and the test fails. It also means the test is not really measuring what it claims, which is shutdown with a request that is in flight and never answered.

I'll make the test wait for the server to see one request, allowing up to 15000 ms through waitForRequests, before starting the clock and resetting the sender. Then the bounded-wait check runs against a genuinely outstanding request, and the final count comparison becomes redundant, so I drop it. The long wait only matters on a busy machine and does not count toward the measured shutdown time. I should confirm that waitForRequests exists on the test server helper, or add it.